A long line set in a font with wide advances can push the measured width past what an int holds. The width then overflows, and the preview's size check and drawing work from a wrong number. Line widths should be measured without overflowing, so that an oversized preview is refused cleanly and is never built from garbage.

Today LayOutLine keeps the pen position x in an int. It adds each advance and kerning step to it and returns it as the line's width. LineWidth passes that int on, and the visit callback gets int positions. With many characters and large advances the sum can pass the int range, which is undefined behaviour, and callers such as the preview's layout get a wrapped width. I could clamp or check inside the loop instead, but then the measuring code has to decide what a refusal means. Counting in std::int64_t and returning that is simpler: the width stays exact, and the callers that size the picture can compare it against their own limit and refuse.

The callers have to change with it. The visit lambdas now take an std::int64_t x. The preview's layout should keep its widths and edges in 64 bits and narrow them to int only once the picture is within bounds. A pen position handed to a visitor may lie beyond the picture, so it needs a range check before it is cast. A test should measure a line whose true width exceeds INT_MAX and get the exact value back.